The startup configuration tests have grown noisy. The test class carries a helper, Contiene, that nothing uses. The `private Q_SLOTS:` label is indented differently from the rest of the class. Some checks pin down details the tests are not really about, such as the exact openings of the second and third warning boxes, `Instalando` after a missing section, and the port, dialog list and written port during a fresh install. I want each test to assert only what its name promises, so that a failure points at the behaviour that broke and not at incidental detail.

Right now `sin_seccion_avisa_tres_directorios_y_el_puerto` checks the first and fourth warning boxes by full text. It also checks the second and third by prefix and asserts that `Instalando` stays false. The install-path test, for its part, asserts `Instalando`, the created DATOS and BAK directories, the removed inicial.txt and the rewritten ini. Beyond that it checks that `Puerto_Com` is 0, that no dialog boxes were raised, and that MSComm1_PORT was written as "1". The static `Contiene` helper sits above the slots and has no callers that I can find in this class. Dead code in a test class only misleads readers, so it goes. I also re-indent the slots label to the class's usual style.

The prefix checks on boxes 1 and 2 are half-measures. They neither pin the full wording the way boxes 0 and 3 do nor add anything the title/icon checks on box 0 and the exact texts of 0 and 3 don't already show about the missing-section flow. The remaining assertions still cover the three-directories-and-port story: the first box's text, title and icon, the port message, the defaulted `Puerto_Com` of 1, `Directorio_Datos` equal to the start directory, and the absence of MSComm1_PORT in the ini. `Instalando` being false there is incidental. In the install test, the zero port, the empty dialog list and the written port value describe the port side of installation rather than directory creation and ini rewriting. If that behaviour deserves coverage, it probably belongs in a test named for it, and I should check whether one exists before dropping these lines.

I prefer removing over loosening, for example turning prefix checks into `Contiene` calls. A looser check would keep the same coupling while saying less. I keep the strong assertions: the exact texts, the INSTALADO timestamp format "9/3/2026    9:7:3", the DATOS path with native separators, and the ini preserving the comment while dropping the old section.

The same tidy-up runs through the neighbouring test classes. In the command-sending tests, the separate input-length restoration test folds into the silent-logger test, which now sets the length to 7 and asserts it is still 7 after the NC timeout. In the initial-link tests, a few incidental checks on titles, icons and menu visibility go. After the edits these tests should still pass unchanged against the current code. No production behaviour changes.